When a clip is split at arbitrary playhead positions, or two clips are placed end to end, the exported movie should look and sound exactly like the unsplit clip. Today a cut at a time a ruler click produces, which is not a neat fraction of a second, may not export cleanly. It can drop or repeat a frame, leave a moment of silence, or play a sliver of sound twice. Joined clips can leave a gap before the last frame. Splitting is a basic editing step, so cutting anywhere must never change what the export shows or plays.

Clicks on the ruler leave the playhead at times like 0.7694 s or 8.101 s. Those times sit off the composition's 1/600 s grid, and 2.6075 s lands exactly on half a step of it. I suspect the builder rounds each piece's start and each piece's length onto that grid separately. Two neighbouring pieces can then disagree about where the cut is. Depending on which way each rounding falls, they leave a tick of nothing between them or overlap by one. At a frame boundary, such as the frame at 8.1 s, that is enough to lose or repeat a picture, and in the sound it shows as a dropout or a doubled sample. This is probably where the fault lies, and I still need to look at how the composition builder places segments.

One alternative is to snap the cut itself onto the grid when splitting. I'd rather not. The project should keep the time the user chose, and the export path is where the rounding happens, so the export path should own it. Each cut should become one grid point shared by both neighbours, so nothing falls between them. The composition builder tests are being reworked toward the same goal. They take a whole media segment of a track instead of only its start, and they mix the sound to check its level across cuts.

At this level I want an end-to-end test against real foreign media, and it needs to compare exactly. I'll export losslessly, with preset ultrafast and quality 0, so a frame composed alike is encoded alike. The test picture gets the frame-number painter, so every decoded frame names its source frame. A small helper reads every frame of a movie through an AssetReader and collects those painted numbers. The unsplit export must give 300 frames, none of them reading as -1. The export of the same file split at eight cut times into nine clips must give exactly the same sequence. The cut times are chosen to hit the awkward cases: off-grid times, the half step, and one placed so that rounding each piece's length and start on its own would miss the frame at 8.1 s. The project is built with the splitting helper, which applies SplitClipUseCase to whichever piece holds each cut, just as a user would.

For sound, both exports must have the same number of left-channel samples. The largest sample-by-sample difference must stay under 0.02. That allows the tone to be placed up to half a sample apart at a cut, but rules out silence or a doubled stretch. When the check fails, I'll report the worst time in seconds so it is easy to find.

The second half of the test covers clips from two files placed end to end at whole milliseconds. The second file is a mov copy of the phone file. Its clip starts at 4.502 s, runs 3.999 s, and begins 1.2345 s into its source. Every one of the 256 frames must carry a readable number, which also covers the final frame. The tone level, measured over 5 ms windows every 2.5 ms from 4.40 to 4.60 s, must stay within 0.75 to 1.25 of kToneRms, so the join has no dip and no bump. The test uses std::count, so the file also needs the algorithm header.